The output pattern editor rewrites a stored duration whenever any other part of the pattern is edited. A device can hold a time coded with a larger step than the one this program would pick, for example 10 s stored in 1 s steps. Ticking "End state" or one step of the sequence then silently recodes those bits, so the written pattern differs in more than the flag the user touched. Flag edits should leave the duration bits exactly as stored. Only moving the time should recode them, and moving back to the shown time should bring the stored coding back. In the raw hex field, a complete pattern should count as a finished value when a record arrives.

Right now `recalcMask` builds the pattern from scratch. It takes the duration from `encodeDuration` of the time edit's milliseconds and ORs in the end state, modulation and the other controls. Every control change goes through it, so toggling a checkbox or a grid bit re-derives the duration bits too. When the stored pattern uses a coarser step than `encodeDuration` would choose for the same time, the shown time stays the same but the low bits change. The record then gets written with a duration coding the user never asked for.

My fix is to make `m_mask` the source of the duration bits. `recalcMask` keeps `m_mask & DurationBits` and only rebuilds the flag bits. The recoding moves into `timeSliderChanged`, which is the one place the user actually changes the time. There it computes the slider's milliseconds, sets the time edit, and writes a fresh encoding into `m_mask` before recalculating. I also want a return trip to be harmless. `setMask` therefore remembers the duration bits it was given in a new `m_shownDuration` member in the header. If the slider lands on a time equal to `durationMs(m_shownDuration)`, the stored coding is used again instead of the program's own. A plainer option is to keep the old recalculation and just skip it for flag edits. But then any time move, even back to the original value, would lose the stored step for good.

The raw hex field has two related problems. Its validator `0?x?[0-9a-fA-F]{8}` accepts odd forms such as a lone "x" prefix or a lone leading zero. I'm tightening it so the prefix is either "0x" or nothing. The field also gets EditWatch's `TakesWholeText` property. With it, a complete, acceptable pattern counts as already applied, and an arriving record replaces it instead of keeping the typing. That only makes sense if the validator matches exactly what the field takes as a whole value.

Tests should use stored patterns like 10 s and 20 s in 1 s steps. They should flip "End state" or the sequence's first step by keys and check that only that bit changes. Then they should move the time away and back and check that the original coding returns. I should check whether `rawMaskEdited` needs to update `m_shownDuration`. I should also confirm that `blockControls` keeps `setMask` from going through `timeSliderChanged`.